Tokenizing a large BASIC text file in the default mode is slower than it should be. Every line goes through the general read path: it is copied into a line buffer, then tokenized, and the body is built separately before the record is written out. On top of that, the keyword matcher is called at every position that could start a keyword, including many where no spelling can begin. The output has to stay the same, byte for byte and warning for warning. Ordinary lines, meaning short ones with no NUL and not traced to a terminal, should be handled much faster.

Right now tokenize_reads loops over read_line. Each read copies a line of at most max_read bytes into `line`. Then scan_line_number reads its number, tokenize_run builds the body, and add_record checks the number and address, warns, and calls write_record. In tokenize_run, every byte whose kind is starts_keyword goes into match_keyword or match_keyword_wide, even when the next byte rules out every keyword. Both costs are paid on every line, and nearly all lines are plain ones.

I will fix the matcher cost first. I'll guard the call with has_pair(may_begin_keyword, b, text[pos + 1]), so the matcher only runs when the first two bytes can begin some spelling. That reads one byte past pos. The inputs here always keep readable room past the line, so the read is fine. I still need to build the may_begin_keyword pair table from the keyword list somewhere else, and I need to check that a keyword one byte long still appears in it for every possible second byte.

For the copy, I'll add a fast path that tokenizes in place in in_block and writes the body straight into the destination record. add_record does two jobs now, the bookkeeping and the writing, so I'll split it. take_record will do the number and address warnings and the counters, return the link, and report the record's number through an out-parameter. add_record then becomes take_record plus write_record, which keeps the general path unchanged, and the fast path fills in the four header bytes itself. That beats duplicating the warning logic, which is where the two paths would slowly drift apart.

The fast path only takes lines the general read would handle the same way. It needs line_room bytes buffered, topped up with keep_ahead(4096). It finds the line end with any_of_mask scanning for '\n' and '\r', and it gives up if the text before that end exceeds max_read - 2, so that a CR LF still fits in one read. It also gives up if the byte at the found end is NUL, since the mask looks for zero too and the nul_byte warning belongs to the general path. When it gives up it must leave the line untouched and return false. The common case of a line that starts with a digit gets an inline number parse. Anything else skips spaces and uses scan_line_number, but only when something comes before the line end, because the general read sees a terminating zero there and the fast path doesn't. An empty body writes no record. Foreign-byte warnings and console tracing still happen, but a terminal trace escapes output byte by byte, so when a console is set and console_is_terminal is set I skip the fast path entirely. It is also skipped while `continues` is set, because a split line has to finish on the general path. The line end is consumed as CR LF together or as one byte, and text_line increments either way.

I'm keeping `line` as a separate buffer for the general path and not adapting read_line to tokenize in place. Its split and NUL semantics are subtle, and a second path with a narrow entry condition is easier to trust.

Tests should compare output images and warnings between terminal tracing, which forces the general path, and the default. They should cover LF, CR, CR LF, a lone CR followed by LF at a read boundary, lines right at and just over max_read - 2 bytes, embedded NULs, leading spaces before the number, a line with no number, blank lines, numbers over 0xFFFF, address wrap, foreign bytes, and keywords whose second byte tests the pair table's edges.